The pitch-accent output gets several common Japanese patterns wrong. When a prefix such as 各 or 全 is spoken as a phrase by itself, it should fall on its first mora (か]く, ぜ]ん). An ordinal made with 第 and a number should fall on だ (だ]いいち, だ]いさん). Compounds ending in the suffixes 式, 法, 語, 風 and 戦 should come out flat (じどーしき, たいしょほー, どいつご). A noun followed by から should stay flat (みなとから). These errors make the readings sound unnatural, so each of these cases needs the accent speakers actually use.

Four cases are wrong, and each belongs to a different stage of the accent logic. OwnAccent takes the dictionary nucleus and clamps it to the word's morae. It already has one speaker-based override, for 人. JoinedAccent decides how a word joins the phrase before it. It has a branch for prefixes whose chain rule starts with 'P', a suffix branch that reads a type from the chain rule and then overrides it for 者, たち and そう, and a final rule that brings a word's own nucleus into a flat phrase when the joining rule leaves flat phrases alone.

A prefix that is said apart from the word after it is treated as an ordinary word. Its dictionary nucleus is often zero, which makes it flat, but speakers put the fall on the first mora. IsPrefixSaidApart already recognises this situation, so the fix goes in OwnAccent, next to the 人 override: when that test holds and the word has morae, the nucleus is 1. The nMorae > 0 guard keeps an empty word from getting a nucleus that lies past its end.

第 is a prefix, so it currently follows the generic P rules, which shift the next word's nucleus past the prefix. That gives the wrong answer for numbers. I will check for 接頭詞 with the surface 第 and a next word whose subclass is 数 before the 'P' branch and set the result to 1. It has to come first, because 第 would otherwise match the P branch. Other prefixes before numbers still take the P rules.

For the suffixes, adding 式, 法, 語, 風 and 戦 to the dictionary's chain rules would be wider in scope. The 者 override already shows the local pattern, so I will force type '4' when the subclass is 接尾 and the surface is one of those five characters. I am assuming type '4' produces a flat result, as the examples require, and that needs a check against how the cType switch handles '4'. The single-character check keeps longer suffixes that merely contain those characters from matching.

The から case is an exception to the final nucleus-bringing rule. から has two morae and its own nucleus, so after a flat noun it currently pulls in its accent, giving みなとか]ら. I will exclude it when prev passes IsNoun, in the same way plain ない and しまう are excluded, and extend the comment to say so. After verbs から still brings its nucleus.

Tests should cover these examples: a standalone 各 or 全 gives か]く and ぜ]ん. 第一 and 第三 give だ]いいち and だ]いさん. 自動式, 大正法 and ドイツ語 come out flat. みなとから stays flat, while a verb followed by から is unchanged. The tests should also confirm that 者 and たち behave as before.